When an update goes through the service, the app cannot tell whether the server answered at all or whether the exchange timed out or hit a network error. As a result, it retries within the same round even after the server has given a definite answer, such as "not synchronised" or a bad reply. A retry there only repeats that answer. Only time-outs and network errors should lead to another try. The kiss-of-death log entry should also name the address that was actually asked.

The update answer the service sends back carries a u32 flags word. Today it has four bits: packets filled, TIME word present, kiss code present, and awaits confirmation. The decoder rejects any other bit as kBadField. Nothing in that message says whether the server replied. So on the client side, EndsTheRound can only stop the round early for a kiss code, a service refusal, a non-apply verdict or a clock error. A plain "server answered but the reply was unusable" falls through to another try. The exchanges themselves already know this as `exchange.answered`, so the information is being lost at the message boundary.

I'll carry it across as a new flag bit, bit 4 (value 16), set from `u.server_answered` in EncodeAnswer and read back in DecodeAnswer. It also has to join the mask of allowed bits, or every answer with the bit set would fail as kBadField. A new trailing field would also work, but it would change the message length for no gain when the flags word already exists. The handler fills `server_answered` from both the SNTP and TIME exchanges. RunServiceExchange copies it into the outcome, and so does the in-process path. EndsTheRound then ends the round on `answered`. The kiss log line should use `pending.server_address`, since through the service that is the address actually asked.

Tests should round-trip an answer with the flag on and off. They should check that bit 4 now decodes cleanly while a bit above it still gives kBadField. They should also check that an answered failure ends the round, while a time-out still retries.